After a project's default views are restored, the axial, panoramic and cross-section images are not fitted to their panes as those panes end up laid out. This happens most visibly when the layout switches to a single cross-section. Each view should show its whole image framed to its final pane size.

In the project creator, RestoreDefaultViews restores the middle positions and then resets the 3D view. Only after that, when the project is not framed as new, does it call ShowSingleCrossSection and set up the panoramic camera. The comment I plan to add states the cause: the set-up fitted the cameras before it laid out the panes. So the fit reflects stale pane sizes, and switching to a single cross-section afterwards changes the layout again. The fix is to call ShowSingleCrossSection first, then refit the cameras, and only then go on to the 3D front view and the panoramic camera.

FitCameras is a private member of the controller, so to call it from the creator I move its declaration to the public section. I add a comment saying it fits the axial, panoramic and cross-section cameras to their current images as the views are laid out now. Making it public is simpler than duplicating the fitting logic in the creator. The new-project path still gets the refit, because the call does not depend on FramedAsNew.

A test should restore views on a non-new project and check that the cross-section camera frames its image in the single-pane size. Other callers of FitCameras probably need no change.